Scanning a page with many links is slower than it should be. Each link's text is checked without regard to case against the task's keyword and against every left-out word. That check goes through full Unicode case folding for every character, even though nearly all link texts and keywords are plain ASCII. On large pages this cost grows with every extra word.

I want the scan to be faster. The set of links kept must stay exactly as it is now, including texts whose non-ASCII characters fold onto ASCII letters, such as the Kelvin sign matching "k".

Today `textMatches` takes the keyword as a `QString` and calls `text.contains(keyword, Qt::CaseInsensitive)`. When the text holds an '&', it runs the same search again on `Tools::displayText(text)`. `kept` does this once for the keyword and, only when that matches, once for each word in the rule's excluded list until one of them matches. `LinkFilter` simply carries those strings as a `QString` and a `QStringList`. So every candidate link pays for one or more case-insensitive searches. Qt's version folds each character through Unicode case folding, which is a table look-up per character, and it does this again and again for the same keyword.

The work repeats across many links while the words never change within a rule, so the words are what I should prepare up front. For pure ASCII, folding is just A–Z to a–z. I can fold the keyword once into a byte array and compare each text position by position. The catch is the text side: characters beyond ASCII can fold onto ASCII letters, such as U+212A onto "k" and long s onto "s". So the fast path is allowed only when both the word and the text are ASCII. Everything else goes back to `QString::contains` with `Qt::CaseInsensitive`, which keeps behaviour identical by construction. The ASCII test on a text is cheap: OR all the code units together and check that the result is below 0x80.

I prefer this to lowercasing each text with `toLower` or `toCaseFolded`, because those allocate a new string per link and still fold per character. A small class holding the original word, its folded bytes and an "is ASCII" flag lets `LinkFilter` store prepared words. `filterOf` builds them once per rule, and the lambda in `kept` just takes the new type. A naive search that tries every start position is fine for keyword-sized needles. It also handles a false start correctly, such as "aab" in "aaab", because the scan never skips positions.

There are some edge cases to get exactly right. The fold must be a range check on 'A'..'Z' and not a blind OR with 0x20. Otherwise '@' would equal '`' and '[' would equal '{'. An empty keyword must not take the fast path, since reading the first folded byte would be undefined. Marking it non-ASCII sends it to Qt, which keeps whatever result Qt gives for an empty needle. A word longer than the text must simply fail, and the loop bound `at + length <= text.size()` ensures that. The decoded-references fallback stays, now running the prepared word against the `displayText` result.

While I'm in this path I'll trim the hash work too. `readPage` currently inserts into `reading.found` inside the per-link callback. I'll collect `reading.links` first, then reserve `found` to that size and fill it in the same order. A later link with the same address therefore still replaces the earlier text. In `compareFound`, `held` can be reserved to `found.size()`, since it never holds more links than the page has.

The test should use `QString::contains(keyword, Qt::CaseInsensitive)` as the reference for each row and check that a one-link page scanned with that keyword keeps the link exactly when the reference says so. The rows should cover mixed case, the Kelvin sign and long s, a keyword beyond ASCII, a match after a false start, a match at the very end, a keyword longer than the text, symbols like "c++", '@' against '`', '[' against '{', and a word split by a space.